A command run over a connection hands back its output only once it has finished, collected whole as a single string of standard output. Callers cannot see output while it arrives or keep stdout and stderr apart. The connection interface should deliver output to the caller as it comes in, so the caller decides how much of it to hold.

Right now the Connection interface returns base::Task<base::Result<std::string>> from executeCommand and executeScript. The SSH side fills two Captures, one for stdout and one for stderr, each bounded by base::outputBudget(). It closes the channel once either capture goes over budget, and builds the error message around stderr in commandFailed. So the buffering policy sits inside the transport, and each run keeps its own copy of the output. I want the caller to own that policy. Both methods will take a base::OutputSink& and return base::CommandEnd. onData will pass each chunk to sink.take with the matching stream. When sink.refusal() is set, it marks the channel closed, so the server stops sending.

Every implementation has to change along with the interface. SshConnection forwards to new SSHClient::execute and executeScript. kMaxScriptBytes moves into the client header, probably so code outside the client can refer to it. The test FakeConnection writes its output to the sink as stdout and returns a default CommandEnd. Tests should check that results running in parallel share the budget correctly: once earlier outputs are held, a later host fails with the budget-exceeded message, and the budget's held bytes then equal what it held before plus what the other results hold. Error text changes shape, and the tests should check that too.